Text drawn in a theme's own colours, such as the accent, secondary or tertiary, can fall below readable contrast on the page or on cards, for example the scout section labels, place facts, notice pills and the time-wasters sparkle. These should stay in the theme's hue where it already reads. Where it does not, they should shift just enough to become legible on every backdrop they sit on.

Today the label-contrast header only answers one question: whether white or the dark label reads on a fill, through labelColorOn and readableLabel. Nothing adjusts a coloured text, so callers paint theme.secondary or tertiary directly and get whatever contrast the theme happens to give. I'll declare a function beside readableLabel. It keeps the colour when its worst contrast over all backdrops meets minimumContrast(size). Otherwise it mixes toward white or toward darkLabel in 5% steps. The direction depends on whether white over the darkest backdrop beats darkLabel over the lightest. A translucent input is composited over each backdrop first, so I start from the composite over the backdrop where it reads worst and return an opaque result.

I'm not picking white or dark outright, because that would throw away the theme's hue. Edge cases are an empty backdrop list, where the colour is returned unchanged, and no step reaching the minimum, where the target colour is returned. Callers need new text fields in ScoutColors and updated call sites. Tests should pin that a colour already passing comes back unchanged, and that the mixing direction follows the backdrops.